On a screen that scales the game by a non-whole factor, such as 2.7 times, the win frames round the paying symbols do not come out crisp. A frame should look the same at any scale: its whole pen band filled with the line's own colour at the device's resolution, and ending cleanly where the band ends, with no blurred or blended edges. The frames are how a player tells which line paid and where, so soft or off-colour edges on high-resolution screens matter. The win-presentation tests should also guard this at a fractional scale.

The reel window's surface is a PixelCanvas that can carry a mirror, and on a scaled screen that mirror is a ScaledCanvas holding the device-resolution picture. The win presentation frames each paying line's symbols with a pen a few canvas pixels wide, in the line's colour. My suspicion is that the frames only reach the device by scaling canvas pixels up. At a factor like 2.7, canvas pixel edges do not fall on device pixel edges, so the pen's boundaries are probably resampled and blended, and the band stops being one solid colour. The existing tests check colours only on the canvas (FrameAt, settled.Pixel), so they cannot catch this.

The fix I want is for the marks to reach the mirror as real drawing at device resolution, not as stretched canvas pixels. That is better than rounding the scale to a whole number, which would change the layout, and better than nearest-neighbour upscaling, which would still leave pen widths that vary by a device pixel along the frame. How the drawing reaches the mirror still needs a look in the win-marks and repaint paths, including ClearLines and its calls to RepaintReel and FrameHeldScatters, so that clearing and redrawing stay consistent with the mirror.

The test should set a ScaledCanvas on the reel surface at 10 to 27, with a picture loader that returns nothing so the symbols carry no artwork. It then plays three lines, runs one WinPresentation::kStepMs, and confirms the show is at step 0. Then it takes a Snapshot of the mirror. At the vertical middle of reel 4's bottom tile, every device pixel from ToDevice(tile.x) up to, but not including, ToDevice(tile.x + kMarkPenWidth) must be LineColour(3). One device pixel past that end must not be. Checking one pixel further out, not the very next one, allows for rounding at the boundary while still proving the band does not bleed outward. Checking every pixel across the band rather than a single sample is what shows the edges are sharp and unblended.

Separately, a few over-long statements in the surrounding code are rewrapped and a trailing comment is realigned, which changes no behaviour.